The preview and view-generation routines reach into the single global document on their own. The main window and batch mode cannot say which document a preview, crop, depth guidance or stop acts on. This makes the code hard to test with a document built for the test. It also makes it hard to follow what state a preview touches. The preview entry points and their helpers should act on a document that the caller supplies. The main window keeps working as it does now, with its own document, and the behaviour of previews, crops and status text does not change.

At present the main window's preview path calls BeginPreview, StoreCurrentLines, RenderPendingReliefs, ChooseCrop, GenerateViewFiles, PreviewStarted, DepthGuidanceFor, CropText and StopPreview without naming a document. Each of these reads and writes the global Doc directly. GenerateViewFiles, for example, sets Doc.CentreView to 4, places layers per view, composes them, and trims ComposedImage and ComposedAlpha to the crop columns when CropWidth is above 0. BeginPreview resets ViewsCurrent, marks rendered reliefs for re-rendering when ViewsStale is 1, and copies Depth and Lpi from the settings. All of this is hidden coupling to the global.

The fix is to give each of these functions a Document& as its first parameter and have them use that reference throughout. Callers pass in the document, which for the main window is still the global Doc. I prefer this to a setter that switches a "current document" pointer. A setter would still hide which document a call touches, and it would leave tests fiddling with shared state. In the header, the declarations of GenerateViewFiles, BeginPreview, PreviewStarted, StopPreview, ChooseCrop, CroppedAspectRatio, ReadCroppedPrintSettings, CropText and DepthGuidanceFor all take the document. That means the header has to include Document.h. CropText keeps its language argument separate even though the document has one, because callers may pass a different language. BuildGroupTables, PlaceLayersForView and ComposeView inside the generator follow suit.

The batch runner also needs updating. Its calls to ImportDocument, OpenProjectCommand, DefaultGridOffsets and DepthGuidanceFor pass Doc explicitly. Any other caller of these functions elsewhere still needs a look. A test should build a document by hand, run BeginPreview with ViewsStale set to 1, and check that rendered relief layers go back to to-render and that Depth and Lpi take the settings. A second test should check that generating views with a crop produces images as wide as the scaled crop, clipped to WorkWidth. Both tests should run without the global document being touched.